The waybill list on the main window is not a unit of its own. Its query toolbar, the 未列印/已列印/已取消 tab bar, the list view, its model and its menus are loose members of the main form, built inline in the form-building code. Pages such as hand entry and printing reach into them directly. A maintainer wants the list to be one self-contained piece that the other pages use through a small, clear surface. The behaviour must not change: double-click opens the right page, saving re-queries the list, and batch printing sets its filters the same way as now.

Right now the entry page touches the list's widgets one by one. It connects to `m_form.WaybillListView`'s doubleClicked. It reads the selection from that view's selection model. It switches on `m_form.TabControl1->currentIndex()` to choose between tracking and the other actions. In `PrintSavedOrders` it sets `TabControl1` to index 0, unticks `QueryCheckBox1`, and ticks either `StandardTempRadioButton` or `CoolTempRadioButton` based on the sender defaults' temperature choice. Its `edited` link also passes `WaybillListView` as the sender to the list page's query handler. So this page knows the list's exact widgets, including which two radio buttons stand for temperature.

The cause is structural. The form-building code builds the query controls, tab bar, view, model and popup menus straight onto `TMainForm`. Nothing owns them as a group, and every page that needs "which tab is current" or "run the query" must name raw widgets. I am moving all of that into a list panel owned by the waybill list page, built through `WaybillListPage().BuildListPanel(page, layout)`. The form code then only places the barcode toolbar above the tabs and fills the view-style menu. Pages go through `WaybillListPage().Panel()`. That accessor gives `View()`, `Tab()` and `Tabs()`, plus intent-level setters: `ChooseDateFilter(bool)` and `ChooseTemperature(bool standard)`. The setters replace the paired checkbox and radio writes.

I could have kept the widgets public on the panel and let callers set `QueryCheckBox1` and the radio buttons as before. But keeping the "standard means this radio, otherwise that one" rule in every caller is the coupling I am removing. One call per intent is clearer, and it lets the panel change its widgets later. Tab switching still goes through `Tabs()->setCurrentIndex(0)`. The print page also needs `setEnabled` on the tab bar, so exposing the tab widget itself is reasonable there. The `edited` link now calls the panel's own `WaybillQueryButtonClick()` with no sender. That assumes the panel's query runs the same as the list page's handler did. I still need to confirm this, because `PrintSavedOrders` keeps calling the page-level `WaybillQueryButtonClick(&m_form)`.

Edge cases: the double-click with no selection must still return early. The tab index meanings (1 for tracking, 2 for cancelled elsewhere) must stay the same, so the panel's tab bar keeps the same order. `m_form.WaybillList` is still used for `Waybill(row)`, so the panel must keep that model pointer filled on the form, or the dereference breaks. The connect in `BuildEntryForms` runs after the panel exists, and I need to check that ordering.

Beyond this file, the print page's scan-print toggle, tab disabling and requery calls change the same way, and the form header loses the moved members. A test should pin down three things. Double-clicking a row on tab 1 opens tracking. `PrintSavedOrders` leaves tab 0 current, the date filter off, and the temperature radio matching the default. A save from the entry form refreshes the list.